The readiness trace reports questions, the smiley face and the credits, but nothing about which keys the on-screen keyboard draws as held down. Tests that press keys have nothing to wait for before checking the screen. The trace should report the held keys once they settle, and say "none" when no key is held.

The header carries the documented list of "ready:" lines, and two structs: ReadinessView, a per-tick snapshot, and ReadinessState, which persists between ticks. A new field follows the same two-struct pattern the credits use. Observe fills a view each tick. TraceReadiness reports a value only when it matches the previous tick's view and differs from what was last told. Held keys need that same stability check, because a key can flash on for a single frame. I store them as a std::int64_t bitmask with one bit per MIDI note. Comparing the mask is then just an integer comparison. I use -1 for a hidden keyboard, the way Credits uses -1 while counting, and print nothing for it.

Edge cases matter here. The other side only sets bits for Midi from 0 up to but not including 63. Bit 63 would be the sign bit and would clash with -1, so notes outside that range are dropped from the mask. A test should check several things. The mask holds only while the piano is the shown instrument. The line reads "keys held none" when every key is released. And a one-tick press is never reported. I should also make sure ResetReadinessState clears the new field.